The main window's services are a loose bag of std::function members: list execution, reading and saving the reporting year, and showing errors. The main window is being split into pages (list, settings, info, help, about), and each page needs only part of that bag. Today there is no clean way to hand a page only what it needs. The list query cannot share the interface the register client's list source already speaks. Tests have to rebuild lambdas for every callback. I want one small service per feature, passed to the window and its pages.

Right now MainWindowServices carries executeList, which returns an optional TableResult for a select, plus readReportingYear, saveReportingYear and showError, all as std::function. It holds the application title and version suffix too, and two optional platform hooks. That made sense while one window class owned everything. Now the list page, the settings page and the rest each want a narrow dependency. Passing around a struct of closures, or copying single closures out of it, puts no name on what a feature relies on. It also keeps the list query apart from sql::ListQuerySource, which the register client already implements as RegisterListSource.

So I am replacing the closures with borrowed pointers to three small abstract services. The first is sql::ListQuerySource for selects. The second is ReportingYearOption, where read() gives 0 when the option is absent or unreadable and save(position) stores a position in the year list. The third is ErrorReporter with showError(title, text). The pointers default to nullptr and must outlive the window. The keyboard-layout and dialog-caption hooks stay as optional std::function, because they are platform glue and not features. For the real program I will add OptionReportingYear over an OptionStore factory, and FunctionErrorReporter that wraps the message dialog or stderr. main.cpp then wires these with RegisterListSource.

The fake register in the widget test now inherits all three interfaces and hands out `this`. It keeps the same routing: queries that start with "select id  FROM" count as searches, and everything else counts as list queries. Tests should still show that the list and search queries are recorded, that saved years land in the store, and that errors arrive as title plus text.